The polyconic projection can be reached only through its text routines: options, parameter text and constants go in, strings come out. Code that already has the ellipsoid and the parameters as numbers cannot build the projection once and then project or unproject points directly. That means repeated string formatting and parsing. The transverse Mercator and Lambert projections are getting numeric entry points, and polyconic should get the same shape.

Today this header offers the PolyconicConstants record plus the text-level routines, which check options, read the parameter text and derive the constants. A caller that has numbers, such as the central meridian, base latitude and false northing and easting, must turn them into text first. The transverse Mercator header is moving from a detail-namespace workaround to a public class with Make, Forward and Reverse, and Lambert gets the same. I'll mirror that for polyconic. There will be a fields struct with the four parameters in degrees and metres, and a class that holds the constants privately. Make returns an optional that is empty when a constant is not finite. Forward fails on the equator or for a non-finite result. Reverse fails when there is no real solution or the result falls outside -90..90 / -180..180. I also add a Constants() accessor that leaves HemisphereCode at 1, because option letters belong to the text routines.

The header now needs optional and the ellipsoid header. In the implementation, the text routines should probably read their texts and then delegate to this class, the way the transverse Mercator Setup now builds its projection. Tests should check that Make rejects non-finite constants, that Forward refuses the equator, that Reverse bounds its results, that a Forward then Reverse round trip returns the input, and that the text routines' outputs stay the same.